Callers that start a virtual X server for tests cannot pass any extra command-line arguments to Xvfb. The argument list is fixed. Some setups need additional Xvfb flags, so callers should be able to supply them. Existing callers must keep working unchanged.

StartXServer currently builds a fixed Xvfb command line and hands it straight to Spawn. That command line has -displayfd on the write end of a pipe, a single screen "0" sized from width, height and depth, -nolisten tcp and -noreset. Nothing in the signature lets a caller add anything to it. So if a test needs an extension toggled or some other Xvfb switch, the only way is to edit this function, and then every caller gets the change.

I'll add a trailing options vector and append it after the built-in flags. The header gets a default of {} so existing call sites still compile and behave the same. I'm appending rather than parsing or validating, so flags pass through untouched. Because they come last, they can also follow the defaults, though whether Xvfb honors repeated flags is up to Xvfb. Callers must not pass their own -displayfd, because the readiness wait depends on it. A test should check that an empty options list spawns exactly the previous argv, and that given options appear at the end in order.